When the first backup creates the primary repository but then fails on its sources, the ledger still records the repository as missing or not created, even though rustic made it. The recorded state should match what is actually on disk after that backup, so views do not report a repository as absent when it exists.

Today `mark_missing` is a file-local helper next to `prune`, in another file. It checks `repository_seems_created` on the profile, sends a `RepositoryMissing` ledger change through `send_ledger_change`, and returns whether the repository seems created. Only that file can reach it. Now `back_up` needs it as well: rustic makes the repository before it reads the sources, so after an `Init::Yes` run the missing flag has to be refreshed even if the backup attempt then fails. Copying the function into the backup code would leave two copies to keep in step. So I move it next to `send_ledger_change` in this shared helpers file, add the `profile_folders.hpp` include that `repository_seems_created` probably comes from, and declare it in the header with a short comment.

The prune file then uses the shared version. Its behaviour does not change, only where it lives. In `back_up` the call is skipped on a dry run, because nothing is created then. It also only runs when a store is configured, and `send_ledger_change` already returns early without a store. A test should pin down two things. First, a first backup that creates the repository and then fails on its sources records the repository as not missing. Second, a dry run records nothing.